The updater's download retries in ways that do harm. When the server refuses the login for the update address, the updater still makes every open attempt and pauses between them, so it sends the same refused login again and again. When the server is only busy while the transfer is being started, the updater treats that like a server that cannot continue, and restarts the file or gives up, even though a later read could still bring the release. I want a refused login to stop the opens at once, and a release that arrives after busy starts to be installed whole.

Today the open loop in the fetch calls `api_.Open` up to `rhythm_.openAttempts` times and pauses `openPauseMs` after each failure, whatever the cause. The start step loops `StartAt` over `startAttempts`. Then `MustStartOver(local_, remote_, started)` decides from the result alone whether to recreate the file and start again at zero. So a failed start counts as proof that the server cannot continue, and a refused login is sent once per attempt. The server will refuse that login again, so the extra opens do nothing but repeat the credentials and add waits.

For the opens, the transfer API needs a way to report why the last open failed. I plan an `OpenError` query on `TransferApi`. The loop breaks as soon as it returns `http_error::kLoginRefused`, before the pause. Every other failure keeps the current retries and pauses. I prefer this to dropping `openAttempts` for authenticated addresses, because a dropped connection during a login is still worth a retry. Only the server's explicit refusal ends the loop.

For the start, the HTTP layer gains a `CannotContinue` answer. It is true only for real proof: a whole-file 200, a different total or ETag, or a 416 with another length. A 503, a 429, a range that starts elsewhere, an unknown total or a closed connection do not count as proof. The fetch should start over only on that proof. A failure for now leaves the kept file and its record alone, and the first read can then start the retrieval. That read may bring a release of a different length than the probe saw. The updater must take the length that arrives rather than trusting the probe.

Because `TransferApi` gains a virtual, `FakeTransfer` in the updater tests has to implement it. I'll give it an `openError` field that defaults to -1, so the existing open tests still see a plain failure and keep their three opens and pauses. Other implementations of the interface probably need the method too, and `RealTransferApi` has to pass the socket's cause through. That still needs a look.

I want two tests. With three failed opens and `openError` set to `kLoginRefused`, there should be exactly one open, no sleeps, and the usual open-failed console text. The second runs the real transfer against the in-memory `TestConnector`. A HEAD answer gives a length of 150,000, then five 503 answers, then a 200 carrying the 300,000-byte release. The test expects the download to return 1, every queued answer to be consumed, and `setup.exe` to equal the new release byte for byte. That pins down both halves: busy starts do not abandon the download, and the length from the probe does not cut the installed file short.